AddServiceEntry reads the services file in fixed-size pieces, and the existing tests only cover a few hand-picked layouts near a piece boundary. Lines close to the read size, very long lines, an entry line that starts with a whole read's worth of blanks, and a file with no final newline can all break the column count, hide an existing entry, or produce a wrong append. I want broad coverage that checks, over many randomly built multi-block files, that the result matches plain line-by-line reading. Any mismatch should report which round failed.

AddServiceEntry walks the file in buffered reads instead of whole lines. A line can therefore be split across reads, or one read can end in the middle of leading blanks. The test helpers ColumnsOf and EntryLine already give the line-by-line answer: the columns in use, and the formatted entry to append. The earlier LineNeverOutgrowsItsBuffer test pins one long-line case. What is missing is a check that the chunked reading agrees with the simple model across many shapes of file.

I'll write a seeded randomized test, using std::mt19937 with a fixed seed so any failure can be reproduced. Each round builds 100 to 399 lines. Their lengths are drawn from a set that clusters around the read size (1021 through 1024, plus 1500, 2046 and 2047), with some short lines jittered. The characters come from an alphabet of blanks, tabs, letters, digits, slash and hash, so comments and odd column layouts appear too. The alphabet has no q, so no random line can match "qq". That gives a clear expected result: every third round plants an entry line "QQ 5/TCP" with 0, 3, 500, 1023 or 1030 leading blanks, and then the file must stay unchanged. The larger blank counts probably make the entry text begin in a later read, which is the case most likely to be misread as a continuation. In the other rounds the expected file is the text plus a newline if one was missing, plus EntryLine(ColumnsOf(text), ...).

One round in four drops the final newline, to cover the append path that first has to close the last line. Using a single TempDir file rewritten each round keeps the test simple. Comparing through OnDisk keeps the expectation independent of line-ending encoding. The round number goes into the failure message so a failing case can be found again. The test checks that the return code is 0 and that the file bytes are exactly right. That also catches a duplicate entry added when the planted one is missed.